mapconv turns each mesh/texture pair into an OBJ, an MTL and PNG sheets, but many tools want one self-contained file. It should optionally, via a --glb option, also write MESH_TEXTURE.glb, a glTF 2.0 binary with the sheets embedded, committed with the pair's other outputs.

Today run_options carries only jobs and all_palettes. pair_outputs holds the PNG names and temporaries plus the obj and mtl names and files. convert writes these as temporaries, commit_pair puts them in place and discard_pair drops them. I add a glb flag to run_options, and a glb_name and a glb output_file to pair_outputs. That way the .glb follows the same temporary-then-commit path and is discarded with the rest on failure. For the embedded images I want the very bytes that go into the PNG files, not a second encode. So I keep them in a png_bytes vector, filled only when glb is set, one entry per sheet in palette order.

The command line needs --glb parsed, plus usage and help text, and the usage test updated. Tests should pin that png_bytes lines up index-for-index with the palettes passed to write_glb. They should also check that a failed .glb write fails the pair, and that without --glb no .glb appears.